When a list gains or loses its vertical scroll bar, the rows keep their old width, so the bar covers the ends of the rows. For now only views that are a QListView get any relayout, and they get one on every resize. Every list styled by habiller_liste should fit its rows to the visible width whenever that width changes, and only then, so elided text always ends where the visible area ends.

Right now habiller_liste turns off the horizontal bar, sets right-side eliding, installs the LigneElidee delegate, and, only if the view casts to QListView, sets QListView::Adjust. Adjust probably relays the items out on every resize, height changes included. Any other QAbstractItemView passed in gets nothing, and its rows keep their width when the vertical bar appears. What I really need to watch is the viewport's width, because that is what changes when the bar comes or goes. So I'll put an event filter on the viewport, owned by the view, that reacts only to a Resize event whose new width differs from the old one, and then calls doItemsLayout. This works for any item view and leaves height-only resizes alone.

I'll defer the relayout with a zero-delay single shot, because relaying out inside the resize handler can itself toggle the bar. A flag folds a burst of width changes into one pending layout. The timer's context is the filter object, so a pending call is dropped once the view is gone. The filter checks the event type and the watched object before touching the view, so it never queries a view that is being destroyed. A test should fill a list until the vertical bar appears and check that each row's visual rect fits inside the viewport. It should also check that a height-only resize schedules no relayout.